The rule window's preview can disagree with what the start-up run actually sends. When I pick a date and ask for the preview, the contact list should show only the people the rule would really send to on that date. A weekly Saturday rule previewed for a Wednesday should list nobody and show a count of 0. A rule whose stored send time is damaged should also list nobody, because the start-up run will not send it. The rule grid should still show a damaged send time exactly as stored. Without this, the preview suggests sendings that never happen.

The window lists each rule's send time in the fourth column of FG, formatted from the stored code. For example, "70930" with a weekly interval becomes a weekday and a time, and an unknown interval such as 5 still gives " 09:30". The preview is driven by DTPDate, chkView and pctView[0], and it fills FG1 and lblListCount. It probably picks contacts only by the rule's conditions, such as the company name, and never asks whether the rule sends on the chosen date at all. The start-up run does make that decision, so the two can drift apart.

Rather than re-deriving weekdays, month days and "last day of month" inside the window, I want the preview to use the same date decision the start-up run uses. A second copy of that logic in the form would be exactly how such a mismatch arises, and it would drift again. With one decision shared, a date the rule does not send on simply yields an empty list and "0 건".

Damaged send times are the awkward edge. A value like "7", or "1" for a monthly rule, is too short to carry a day and a time. The start-up run presumably treats such a value as not sending, and the preview has to agree by listing nobody rather than guessing or failing. The grid is different. It is where the user sees what is stored, so it should show "1" verbatim instead of a half-formatted string. Hiding the value would make the damage impossible to spot and fix. I need to check that the formatting path falls back to the raw text when the code cannot be parsed, and that the date check rejects it instead of reading past its end.

The tests should pin three cases for a weekly rule limited to "abc corp". On Saturday 2020-03-21 with "70930", the preview lists c370, c371 and c373 and shows "3 건". On Wednesday 2020-03-18, it lists nobody and shows "0 건". With the damaged "7" on that Saturday, it also lists nobody. Separately, the grid listing test gains a rule stored with "1" and expects that cell to read "1".